When a DiNi field file has lines pushed out of column, for example by a single leading blank on some lines, the reader probably skips or misreads them with nothing said. A surveyor can lose readings and never learn of it. Each such line should be reported as a run warning that gives its line number and the kind of record whose marks it carries. Other lines should read exactly as before. A clean file, and reading records the format deliberately skips, should produce no warning.

The record reader, `FieldRecordReader`, is built over a vector of `RunWarning`s and fed the file text with a callback per `FieldRecord`. `ClassifyDiniLine` decides what a line is from its fixed-column marks. A line shifted by one blank has its marks off by a column, and I suspect that today it just falls through as unrecognised. The reading is lost and no warning records it.

I want the reader to notice the marks of a known record type sitting outside their columns and add a warning with the line number. The message should contain "marks of a line start record", "height record" or "reading record". I considered re-aligning the line and reading it anyway, but guessing at a shifted layout risks putting wrong values into a level run. Naming the line and skipping it is the honest outcome. The check should live in a small function taking the line and its classification, so it can be tested on its own. It must return an empty string for records the format itself skips, such as a reading line whose value field is `#####`. Otherwise legitimate files would fill with noise.

The test takes the bundled sample LOOP_BFFB.dat, opened in binary so the line ends stay as written. It indents lines 2 to 7, which are the line start, the height and four readings. It then checks the following: the reading count drops by exactly four against the untouched file, and the untouched file gives no warnings. There are exactly six warnings, in order, on lines 2 through 7, with the expected kinds. The test also checks that the skipped `#####` reading, which is in column, gives an empty warning. It needs `FieldFile.h`, `<fstream>` and `<vector>`.